When a disc or tile product is turned so the camera sees its back, nothing is drawn there. The back should show the same picture as the front, the right way round, so that a turned flat product still looks like the product.

Today the kKinds entries for "disc" and "tile" each declare a single face fill with a face count of 1: "disc" filled as a disc with DISC, and "card" filled as a roundrect with FRONT. The geometry side builds only that one face per flat solid. Once a turn exposes the back, there is no face to fill, so the product has no picture from behind. I am giving each flat solid a second face named "back". Its corners put the front's top-right as its top-left, so the picture is not mirrored. Here, in the kinds table, I add a matching "back" fill that reuses the front's shape and picture, and I raise the count to 2. The tile keeps its highlight and shade string. Turning a separate back picture into a user-supplied image is another option, but nothing asks for it yet.

The fill order has to match the order in which the faces come out, front first and back second. Scene naming has to number the second product's faces, which should give back=DISC2 and back=FRONT2. Tests should pin down the face and name lists for mixed scenes, such as a hardcover with a disc and a disc with a jewel case, and for two discs and two tiles. Within each product, "back" should come straight after the front face.